The package command-line tool has three rough edges. When `delete` is given the same member name twice, it tries to remove that member a second time and reports a count higher than the number of members actually removed. A member with an empty stored name prints as nothing, which leaves a blank in the output. `diff` should compare the package files themselves rather than only their already-parsed contents. Deletion should tolerate repeated names, and the output should be honest and readable.

Today `RunDelete` loops over `a.names`, and for each entry it calls `package.Remove(MemberNamed(package, name))`. It then prints `a.names.size()` as the deleted count. When a name repeats, the second lookup runs after the member is already gone. That probably raises a FormatError through `MemberNamed`, so the whole command fails over a harmless duplicate. Even if it did not fail, the printed count would be inflated. I will track the names already handled in a `std::set<std::string>` and skip any repeat. I will also count the real removals and print that count. Collapsing duplicates into a set first would work too, but it would lose the user's order. A seen-set keeps the order and stays simple. The match is exact on the UTF-8 string, so names that differ only by encoding are still treated as separate.

`Shown` currently runs `EscapeControls(AnsiToUtf8(...))` even on an empty name, which yields an empty string. I will return the placeholder "(empty name)" in that case. For diff, I will switch to `ComparePackageFiles`. That function probably takes non-const packages, because it may read raw member data, so `first` and `second` lose their const. I still need to check its signature and that it exists. Tests should cover deleting a name given twice, which should succeed and report 1. They should also cover how an empty-named member is shown, and confirm that diff output is unchanged for identical files.